The menu command code in the reference host explains little of its own lifetime rules. It does not say why options, hints and categories are accepted and then ignored. It does not say who owns each reference to a menu item or its click handler, or why items are detached before removal and at session end. A maintainer changing this code could easily break the ordering that keeps handlers from being called into an unloaded module. Those rules should be written down where the code lives.

Right now MenuItem::SetOptions, SetHint and SetCategory just return S_OK and keep nothing. SetOnClick borrows its own reference to the handler. MenuManager::CreateMenuItem pushes the new item into items_ and then calls AddRef again before handing it out. RemoveMenuItem calls Detach before erasing the entry. DetachAll detaches every item. Each of these is deliberate, but only the release in RemoveMenuItem carries a comment. A reader could take the extra AddRef for a leak, or the empty setters for unfinished work.

I want short comments at each of those points and no change in behaviour. For the setters, the reason is that these values only place a command in a real host's menus, and this host has no menu. For SetOnClick, the item keeps its own reference because the module may drop its handler before the operator ever clicks. For CreateMenuItem, one reference belongs to the list and one to the caller, who gives it back through RemoveMenuItem or at the end of the session. For Detach in removal and in DetachAll, a caller still holding an item then finds it without a handler, rather than calling into a module that is going away. I put that explanation on the functions instead of renaming or restructuring anything, since the code is already correct.

No code paths change, so no new test is needed. The existing behaviour is still worth pinning down: after RemoveMenuItem or DetachAll, an item the caller still holds should have no handler.